Check and error messages are written as paired Chinese and English strings inline at every call site, in the field readers and in the file-writing code. Wording is duplicated, the two languages can drift apart, and adding or changing a message means editing many places. The messages should be kept in one shared catalogue that every caller uses.

Today IpModeRead refuses a value that is neither "static" nor "dhcp" by calling InCheckLanguage with a Chinese and an English sentence built by string concatenation around *text. IpRead does the same when ParseIp fails, and that message spells out the 192.168.1.10 example in both languages. The same pattern repeats across the other readers and both platform versions of ReplaceFileContents. Each call site owns its own translation, so the two languages drift apart easily, and a wording fix has to be made everywhere.

I'll move the texts into a message table in check_messages.h. Callers pass an identifier and the values to fill in, such as the offending text, through SayCheck. I prefer that to a wrapper around InCheckLanguage, because a wrapper would still leave the translated strings spread across callers. In this file the includes need check_messages.h, and the two refusals become SayCheck calls with check_msg::kNotIpMode and kNotIpAddress, each taking *text. The form_text.h include stays here, probably because the file still uses it for other things. I still need to check the table entries for these two so the rendered wording matches the old text in both languages, including the quotes around the value. Tests should pin down the exact refused message for a bad mode and for a bad address in each language.